The printer command builder header sits in the general tilo2::core namespace, even though it belongs to the encoding layer. Its type names also use the clipped "Prn…_t" form, which no longer matches the rest of that layer. Move the builder and its companion declarations into the encoding layer's namespace, and give the language enum, width-callback type and reply-remainder record the layer's fuller naming. The layer boundary should be visible in code, and callers should see one naming style.

Today the builder header declares PrnModelLang, the PrnPrintableWidthFn alias and PrnCmdHandle_t inside tilo2::core. The handle holds a PrnReplyRemainder_t taken from the reply splitter header. The splitter, ops and model headers and the builder source all open the same flat namespace. So nothing marks these as encoding-layer parts, and their short "Prn" prefixes clash with the naming the layer is moving to. I will include the layer's namespace header and reopen everything as tilo2::core::encoding. That has to happen in every file together, because the handle's fields refer to types from the splitter and ops headers. A partial move would leave names unresolved. I am renaming the enum to PrinterModelLang, the callback alias to PrinterPrintableWidthFn and the remainder record to PrinterReplyRemainder.

I am leaving PrnCmdHandle_t, PrnModelOps_t and the PrnCmd* entry points as they are, to keep this step bounded. That also keeps their existing callers' spelling intact, although those callers still pick up the namespace move. The handle's layout stays as it is; only type spellings change. The free, copy and split helpers for the remainder and the model ops take the Printer prefix. So the builder's close and duplicate paths must call PrinterModelOpsFree/Copy and PrinterReplyRemainderFree/Copy. The profile test uses the width alias in ExpectSameWidths and RowCase, so it needs the new name too. Any other code still using the old spellings or the tilo2::core qualification needs a look. Tests should still build and pass unchanged in behaviour, especially duplicate-then-close and per-row width checks.